After the test suite runs, an empty-looking leftover folder stays behind in /tmp. It is the first test's private home, which that test already cleans up but which gets recreated afterwards. Test runs should leave /tmp clean so repeated runs don't pile up stray directories.

The test main already prepares the environment before anything starts. It defaults to the offscreen platform, disables the WebEngine sandbox when running as root, passes --disable-gpu, and creates a runtime dir when XDG_RUNTIME_DIR is unset. What it does not handle is Qt's on-disk shader cache. Qt picks the cache location once, from the first cache folder it finds, and that is probably the first test's private home. Later, when shaders are compiled and written out, Qt recreates that path even though the test has already removed it, so a directory is left in /tmp.

I could try to point the cache somewhere stable, but that means another directory to create and remove. Turning the cache off with QT_DISABLE_SHADER_DISK_CACHE is simpler, and tests gain nothing from caching shaders. Unlike the other variables, I set it with overwrite=1 so a developer's own environment can't bring the leftover back. I still need to check whether any test relies on the shader cache. A good check is to run the suite and confirm that no per-test home remains under /tmp afterwards.